When dmsql prints an error that the server sent, the message text has to come out readable. The server sends it in the session encoding, which is UTF-8 in our test setup. Today the end-to-end tests only check the "dmsql: Error -2007: " prefix, so garbled Chinese text would still pass. I want a test that pins the decoded text, for example "语法分析出错", so a wrong charset conversion gets caught. Separately, the code that spawns a child process, feeds its stdin, captures its output and enforces the timeout is private to this test file. It should be shared so other end-to-end tests can run binaries the same way.

Right now `run_dmsql` does all of its own process handling. It writes the input to a temp file named after the pid and a counter, and wires stdin, stdout and stderr to temp files with posix_spawn file actions. It builds an environment from `environ` with DM_DSN filtered out and the caller's `env` appended. Then it polls `waitpid` every 5 ms, kills the child with SIGKILL after 60 seconds, and reads the output files back with `slurp`. About sixty lines of POSIX plumbing sit inside a single test file, so any other test that needs to run a binary has to copy them.

I'm moving that plumbing into a shared helper, `testsupport::run_child`, in `support/child_process.h`. It returns a `ChildRun`. I'll alias `Outcome` to that type so the existing tests keep using `r.status`, `r.out` and `r.err` unchanged. The helper must not call gtest itself. It reports `started` and `in_time` flags, and `run_dmsql` turns those into the same two ADD_FAILURE messages as before: "cannot start dmsql" and "dmsql did not finish in time". That keeps the helper usable from code that isn't a test and leaves each caller to word its own failures. I considered keeping the spawning here and sharing only `slurp`, but the timeout, environment filtering and temp-file cleanup are the parts that are easy to get wrong, so they belong in one place.

The environment goes in as a pair: variables to set, and names to drop. Passing `{env, {"DM_DSN"}}` means DM_DSN is removed from the inherited environment. One detail matters here. The old code appended the overrides after the inherited entries, so a key in `env` that already existed could appear twice, and which copy the child saw depended on the lookup. The helper should replace existing keys, and I'm rewording the comment to say `env` is "set over" our environment. I also need to check whether anything still needs `took`. If the helper doesn't report duration, nothing in this file should depend on it.

The helper has to keep three more behaviours. A child killed by a signal should report 128 plus the signal number as its status. The temp files should be removed afterwards, and their names must be unique within the process. The `started && !in_time` check matters: if the spawn failed, the helper presumably leaves `in_time` at some default, and we should report only the start failure, not both.

With that out of the file, the includes for fcntl, signal, spawn, sys/wait, chrono, sstream and thread, plus the `extern char** environ` declaration, are no longer needed. unistd, fstream and filesystem stay because other tests here probably still use them. The build also has to compile the new support source and put `support/` on the include path for this test target. That needs checking in the build files.

On the encoding side, `ForceGoesOnPastErrorsButStillFails` will now expect "dmsql: Error -2007: 语法分析出错". That pins the message being taken in the session's UTF-8 encoding and written out unchanged. If dmsql decoded it as some other charset, or mangled the bytes, this assertion would fail, while the old prefix-only match would still pass. The -2106 check keeps matching only the prefix. A short comment on the test will say the server text arrives in the session encoding.